The edit-screen test that saves, finds, loads, deletes and prints a quote has its own private fake print dialog. It hooks into the print dialog's backend and points the printer at a PDF file. Other tests that print probably need the same fake, and copying it into each test file adds duplication and drift. The test should instead use one shared print-dialog test double that can send output to a PDF file, and still check that a real PDF is written.

Right now the test file defines PdfPrintDialog in its anonymous namespace. It registers itself through PrintDialog::setBackend in its constructor and clears it in its destructor. Its choose() override sets the QPrinter's output file name to a given path and returns the incremented `opened` counter converted to bool. Because of this the file includes PrintFrame.h and QPrinter directly. The quote-printing step builds one with dir.file("quote.pdf"), triggers action_quote_print, checks that `opened` is 1, and then reads the file to confirm it starts with "%PDF".

I want this fake moved into a reusable double in the print area, PrintDialogDouble, with an intoPdf(path) call. Tests can then share it without redefining the backend plumbing. The test then includes ../print/PrintDialogDouble.h and no longer needs PrintFrame.h or QPrinter, assuming the double header pulls in what it needs. The double must still install itself as the backend on construction and remove itself on destruction. Otherwise a later test could reach a real dialog or a dangling pointer.

I am dropping the `opened == 1` check. The "%PDF" check on the written file already shows that the dialog was consulted and the output went where it should. A missing or empty file makes the check fail, because the prefix read is clamped with std::min to the file size. If the shared double tracks how many times it was opened, a count check could come back later. For now the test pins down that printing a quote produces a valid PDF at the chosen path.